Two agreement tests carry the same hand-written steps for accepting the terms window and then the licence window: tick the box, click Command1, count it, then wait for the licence. The duplication should go into one shared helper so the sequence lives in one place. Each test should still check what matters to it.

Today the test TheFirstLoadAsksForBothAgreementsBeforeItReturns builds its own accept lambda. The lambda checks that the main window is hidden, sets Check1, clicks "Command1" and bumps `accepted`. The test then chains WhenShown for Terms and, inside that, WhenShown for License. The first-start test, AStartWithOnlyTheTermsRememberedAsksForBothAgain, repeats the same sequence with a different pre-check. I am putting the sequence in the test header as AcceptBothWhenShown. It takes the counter by reference and an optional "look" callback that runs before the tick. That way each test keeps its own assertion without copying the clicking.

The helper's lambdas outlive the call, because WhenShown fires later from a poll. So `accept` captures `accepted` by reference and `look` by value. The outer lambda takes `accept` by copy, which keeps it valid. The caller's counter only has to outlive the event loop, as it already must. Here the look lambda captures `this` to reach `window`. Once the change is made, Button and WhenShown are no longer used directly, so their using-declarations go. The assertions on `accepted` should behave as before.